The editor's command facts are spread across separate places. These include a command's name, the code that runs it, whether it changes text, whether it extends the selection, and whether it may run while read-only. A single caret-move dispatcher switches on the command. I want each command described once, in one place, in id order, so adding or checking a command doesn't mean hunting through several switches.

Right now the header only declares `CommandName`, and the engine routes caret movement through `MoveCaret(TEditorCommand)`, which probably switches over the command to pick a movement. Whether a command edits text or extends the selection is presumably decided elsewhere by more case lists. I'll describe each command with one row: its id, its name, a handler taking the engine and an int argument, that argument, and flags for changesText, extendsSelection and allowedWhileReadOnly. Commands that share a handler, such as bookmarks or the Sel variants of moves, then differ only by argument or flag. That is better than keeping the switch and adding parallel arrays, which could drift apart. `CommandName` becomes an inline lookup through `CommandRow`. I forward-declare `TEditorEngine` and include <span>.

The handlers need the engine's private commands. So the engine befriends `EditorCommandTable`. `MoveCaret` gives way to plain movement helpers such as CharLeftOf, LinesAway, PageTopOf, TextEnd and MovePage, and `SelectAll` can reuse `TextEnd`. Out-of-range values must map to `ecNone`'s row, and `ecNone` has no handler, so callers must check for a null run. Tests should check that row i has id i for all `kEditorCommandCount` rows, that names still match, and that an out-of-range value yields `ecNone`.